Converting a large bitmap to GIF runs to the end with no word on how far it has got, and the caller cannot stop it partway. Callers want a progress function in the convert options that is told as rows are encoded and can cancel the rest of the work.

Today EncodeRows walks every row of the DibSource and only writes the code stream back into streamInOut after the last one, so nothing outside learns about its progress. The DibSource is gaining a rowTaken callback with its own context, which the conversion side probably wires to a counter that calls the user's progress function every so many rows and remembers whether the user asked to stop. The encoder's part is small. In both row loops, the general one and the one that tracks stepped pixels, I call rowTaken once a row is finished. When it returns false I stop and return prefix, as the normal end of the function does.

The early exit has to leave the encoder in the same shape as a normal finish. That means copying stream into streamInOut, and in the second loop also storing stepped into state.steppedPixels, so that whatever runs afterwards sees the right state. A null rowTaken must skip the check so that existing sources behave as before. Tests should cover three things. A callback that always returns true must give output identical to having no callback. A callback that returns false after N calls must stop with exactly N rows taken, in both loops. After a cancel, the conversion should report it and not produce a finished GIF, and that handling probably needs a look on the caller side.